New torrent windows, whether restored at start-up, taken in, or added, ignore the main window's colour scheme, font and base colour and always come up in Arial with one fixed colour. They may also get a different database query extension than the session's. Every torrent window should match the main window and share that extension.

Right now `NewRestoredWindow` builds each `CTorrentDiagramm` with an empty scheme path, `L"Arial"` and `0x5A4646`. It then copies `m_pDatenbank`, `m_pChatPlugin` and `m_pDBAbfragePlugin` and calls `SetRateFullScales`. Three other creation sites repeat the same block. There are two members of the same plugin type, `m_pDBAbfragePlugin` and `m_pDBQueryPlugin`, and `DBQueryPlugin()` returns the latter. So the windows probably get a pointer other than the one the session actually makes. I'll put the shared setup in one protected helper. It uses `m_strColorSchemePath`, `m_strFontFace` and `m_Colors.base`, and hands over `m_pDBQueryPlugin`. I'll drop the duplicate member so the mismatch can't return.

Each caller keeps its own extras: `m_Limits`, `m_pSession`, `m_nMaxUploadsAtAdd` and the preloaded files. The helper doesn't call `Create`, so `CreateTorrentWindow` resets its `unique_ptr` with the result and creates through that. A test should check that a restored window's scheme path, font and base colour equal the main window's. It should also check that its query plugin equals `DBQueryPlugin()`.